When the installer's output path is in a folder that does not exist yet, the build fails with "cannot create a file beside". Release jobs often name an output folder, or a depfile folder, before anything has made it. The build should create those folders. It should fail clearly only when a folder truly cannot be made.

Today AtomicFile::Open stores the target and goes straight to mkstemp on a pattern of the target plus ".tmp-XXXXXX". If the parent folder is missing, mkstemp fails and the user gets "cannot create a file beside". I'll have Open call std::filesystem::create_directories on the parent first, and only when the target has a parent path. Any error becomes a problem reading "cannot create the folder" followed by the quoted path and the error message. Doing this inside the atomic-file code means every writer that goes through it gets the behaviour. That probably includes the depfile, but I still need to check that the depfile really opens through AtomicFile.

This breaks the existing builder test, since "missing-folder/setup.exe" now succeeds. I'll rewrite it so a regular file named "taken" sits where the folder should be. The test then expects status 1, the new message, and "taken" still a regular file. A CLI test should check that nested output and depfile folders are made. The help text for -o should also say the folder is made when missing.